Sorting a catalogue with many thousands of entries is slow at start-up, because the collation is consulted for every comparison the sort makes. Large catalogues should sort much faster, and the result must still be an order that the case-insensitive collation allows. Even unusual names, with high bytes, embedded NULs or empty text, must keep their place, and no entry may be lost or duplicated.

Today `Catalogue::Sort` calls the collation once per comparison, so the cost grows with the number of comparisons. With a `SortKey` on the text interface, the sort can instead call the collation once per line and then compare plain bytes: unsigned, with a prefix first. The risk is that the key order quietly differs from `CompareNoCase`. Ties are fine, but the key order must never put a line after one that the collation ranks below it. The fake builds its key from the rank of each byte's weight, and the Win32 side strips the trailing NUL and gives empty text the empty key. Both need a check against the comparison they replace.

The existing `PipeBeforeDigitsAndLettersCaseIgnored` test pins a handful of hand-picked cases. I also want a randomized test with a fixed seed, so that a failure can be reproduced. The alphabet covers mixed case, digits, blank, pipe, dash, underscore, dot, backslash, several high bytes and a NUL. The NUL has to be appended with an explicit length, or the string literal would end early. Line lengths run from 0 to 6, so empty lines and shared prefixes come up often. After sorting, every adjacent pair must satisfy `CompareNoCase(prev, next) <= 0`. Sorting both the before and after lists must give the same multiset, which proves nothing was dropped or duplicated.